The channel CSV import code, and the export code, tests, test helpers and CLI command that go with it, do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in odd places. Some `case` labels put their statement on the same line. Long initializer lists are laid out inconsistently. All of these files should be brought into line with the project's formatter style so that the formatter leaves them unchanged and future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The import source works, but its layout is not what the formatter produces. `ReadSignalKind` keeps its kind table on two long lines. The duplicate-location error in `ReadLocation` is wrapped by hand. The out-of-band transmit error in `PlanRow` runs past the column limit. The `kOk` case in the name switch shares a line with its `break`. `ChangedChannels` and the oversize-file problem in `PlanChannelImport` are also wrapped in ways the formatter would not choose. The export file has the same kind of drift in `SignalKindText`, in the `SameBand` lambda and in the header array. The tests, the sample-image helper and the import-csv command have a few long or hand-wrapped lines too.

I intend to run the formatter over every affected file rather than fix things by hand. Then the result is exactly what the formatter produces, and re-running it is a no-op. I take its choices even where they look a little unusual. Examples are the stacked nested ternary in the CLI's warning/"row skipped"/"nothing imported" text, the one-entry-per-line `want` vector in the problem test, and the column-aligned header array. Arguing with the tool line by line would only bring the drift back.

The one place where layout could change meaning is the sample image's name literal. It is written as two adjacent string literals, `"\xD6\xD0"` and `"A,B"`. The formatter puts them on separate lines but keeps them as separate literals. That matters. If they were merged into one literal, the hex escape would greedily take the following `A` as another hex digit and the bytes would change. I will check that the two pieces stay separate tokens after formatting.

No logic changes. Conditions, string contents, problem columns and severities must all come through byte-for-byte. That covers the "is given already on line" message, the band-limit message and the file-too-large message. I will read over the formatted result to confirm that only whitespace and line breaks moved. In particular I will check that no string concatenation was reordered and that the ternary still picks `kCsvFrequency` when the duplex text is empty and `kCsvOffset` otherwise.

No new tests are needed, since nothing behaves differently. The existing tests are themselves reformatted and should still pass with the same meaning. The problem-list test still expects the same line/column/severity triples in the same order. The text expectations, such as "line 11, Location: channel 1 is given already on line 2", keep the same strings. The signal-kind export test keeps its number-to-text pairs. The formatter's own check over these files should then report nothing left to change, and that is the real guard against the drift coming back.